Saving reports and settings goes wrong in several ways. Writing to /dev/null or a named pipe is refused. A writable file in a folder the user cannot write to cannot be saved. A save cut short by a signal can leave a stray temporary file. A replaced file's special mode bits may not be handled carefully. On the reading side, giving /dev/zero or a pipe as a report or settings file can block or use up memory. Wanted: every save leaves either the old file or the whole new one and nothing else. Devices and pipes are written directly, a pipe with no reader is refused at once, and anything that is not a regular file is refused when read.

Today TSafeFileWriter writes into a temporary file in the target's folder and puts it in place of the target on Commit. If the writer is abandoned, it removes the temporary file. Anything that is not a regular file is refused up front. A folder gives the usual "Cannot create file" error with EISDIR, and a named pipe gives "Cannot create file ... Not a regular file". On the read side, LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file with no bound. /dev/zero never ends, and a pipe blocks in open until a writer shows up. The test FolderOrSpecialFileIsNotReplaced currently fixes the save-side refusals in place.

The temporary file is where most of the trouble comes from. If the process is killed while it is named, it stays in the user's folder. I want to open it with O_TMPFILE so it has no name until Commit links it in under the target's name. Then even SIGKILL leaves nothing behind. Keeping a named file and renaming it, which the code already suggests, cannot give that guarantee. Where the file system has no unnamed files, I fall back to a hidden named file. That file is recorded somewhere a signal handler can reach, and it is removed before the default SIGINT or SIGTERM action ends the process. A program with its own handler keeps that handler and can call RemovePendingTempFiles itself. Tests need a way to force the named path, so I add a testing-only switch.

Devices and pipes have no content to replace, so I write them in place rather than refusing them. A pipe is opened for writing without blocking, so with no reader the open fails with ENXIO straight away and does not hang. Writing to /dev/full has to surface the stream's "Cannot write file" error with ENOSPC. The binary writer seeks back to fill in its checksum, which a pipe cannot do. For pipes I stage the bytes in a temporary file and copy them to the target on Commit, so the reader sees exactly the bytes a plain file would hold. Folders are still refused with EISDIR.

The edge cases are the following. If a folder allows no temporary file but the target already exists and is writable, I write the target in place. That is how a user can update their own file in a read-only folder. A new file, or one the user may not write, still fails with EACCES. The new file takes only the permission bits of the file it replaces, never setuid, setgid or sticky. So 07750 becomes 0750, and a fresh file follows the umask. In a world-writable sticky folder, a link owned by someone other than the saver or the folder's owner is refused the way the kernel's protected-symlinks rule refuses it. The error says so in its text. Outside such a folder the rule does not apply.

For reading, I add a function that reads only regular files up to a byte limit. It reports "Not a regular file" or the size overrun with code 0, and otherwise the errno. The binary reader uses it with a 4 GiB cap and keeps its "Cannot open file" wording. The settings loader probably needs the same treatment, which a CLI test on a fifo as settings.json will confirm. The comment on SaveTorvelSettings should now point to the shared writer rather than describe a rename.

The tests need to pin down several things. The pipe refusal must give ENXIO. A save to /dev/null must succeed, and /dev/full must give the write error. The bytes read from a pipe must match the plain file's bytes. The mode bits must be handled as described. The sticky-folder link cases need root. Saves are interrupted in a forked child with SIGKILL, SIGTERM and SIGINT, after which the folder holds only the old file. A program's own SIGINT handler must be left in place and the save must still complete. An abandoned named save must leave nothing. Finally, a read-only-folder save runs as an unprivileged user, and the reader must refuse devices, pipes, folders, missing files and oversize files.